The command-line tool's progress display cannot be built for Windows, because it relies on the POSIX terminal check. We want the CLI to build and run on Windows as part of a wider port. There, the progress bar should still redraw in place on a console and stay plain when output is redirected.

Right now TProgress decides whether it is Live in its constructor by calling ::isatty(fileno(out)) == 1 directly, and it includes <unistd.h> unconditionally. Neither exists under those names with MSVC. Windows has <io.h> with _isatty, and <stdio.h> with _fileno, instead. Live is what makes the bar redraw in place, so the meaning must stay the same: true only when the stream is a terminal or console.

I'll put the check in a small helper in the anonymous namespace. It picks the Windows call or the POSIX call with #ifdef _WIN32, and the include is switched the same way. That keeps the constructor's initializer readable and keeps platform conditionals out of the class. Note that _isatty returns nonzero rather than exactly 1, so the Windows branch compares with != 0. A test should pin down that a redirected stream, such as a temporary file, gives a non-live progress display.